The overview-map test only checks the faerie's rule at its two checkpoints: nothing may be drawn under or over her or her bubble. It cannot catch text clipped by its box or the screen edge, text drawn over, or a level name that does not show whole in the header. The map-inventory screen should be checked to confirm that everything the player reads shows whole at those moments.

At step 60 (the satchel's greeting) and step 226 (the notice), the test calls testing_support::expectFaerieClear("map-inventory"). That check applies only the faerie's rule. The test-support header is getting a broader check, expectSeenWhole, built on readableFaults. It also covers text cut by its box or the screen's edge, text under another text or a later draw, and the header title against its gold scrollwork. The faerie rule stays in it but now excuses the board under her bubble. Last, it adds headerNameFaults, which redraws the screen with and without the level's name. expectFaerieClear is being replaced in the header, so this call has to move to the new check. The cut-scene and trophy-room tests need the same switch.

I keep the same two steps and the same screen name. Only the check is swapped, because those frames are where the greeting and the notice are fully on screen. One thing still needs a look: headerNameFaults drops the last frame's draw record. If that is so, I should make sure nothing after step 60 in this test reads that record. The test should then fail if any label on the map-inventory screen is clipped or overdrawn while the help messages show.